When saving to a path that cannot take a regular file, such as a symbolic link, a FIFO or a device, the save can first ask whether to replace the file changed by another program, and only then report the refusal. The refusal should come first, with nothing asked. Separately, the split window keeps its own copy of the write-and-report helper, which should instead be shared.

Today Wboutons::save starts with remplacerFichierModifie, which may ask the user about a file changed by another program. Only after that does the refusal of an unsuitable path surface, probably from inside FileWriting::write. So a question can come before a save that was never going to happen. I will call FileWriting::refusal at the very start of save. If it returns a message, I show it through SystemServices::messageBox and return false before any question or overwrite prompt. The test that expects one message naming the link and how it was refused should also check that no question was asked.

The local ecrire helper in the anonymous namespace is an exact copy of Wsplit::ecrire. Rather than keep both, I make it a public static Wboutons::ecrire, document it in the header next to encoder, and drop Wsplit's version. Wsplit already calls Wboutons::encoder, so calling Wboutons::ecrire for both parts fits. The second part is still written only when the first part succeeds.